Native (non-Windows) builds have no working text rendering. The file that should build glyph display lists is only a placeholder, so anything that asks for bitmap-font lists, as wglUseFontBitmapsA does on Windows, gets nothing back. We need native builds to produce per-character glBitmap lists from a named font family, at a given pixel height, for a range of Windows-1252 character codes, matching GDI's monochrome output closely enough that existing text drawing looks right. The host GL state must be left as it was, and the call should report whether every glyph was built.

Right now the source file holds nothing but a placeholder comment, so neither `currentDrawingContext` nor `buildGlyphLists` in the platform namespace has a native implementation. On Windows, wglUseFontBitmapsA fills a range of display lists with one glBitmap per character. Native builds render through OSMesa, so I have to do that work myself. I'll use fontconfig to pick the font file, FreeType to rasterize, and the current OSMesa context to compile the lists.

Callers pass a family name and Windows-1252 character codes, and FreeType wants Unicode. So I need a table for the 0x80–0x9F block, with zero marking the five codes 1252 leaves undefined. Any code that is undefined or missing from the font maps to glyph 0. That way the font's own missing-glyph box and advance get drawn, which is what GDI does; skipping the character would shift the rest of the string. Symbol fonts usually carry an MS_SYMBOL charmap with glyphs in U+F0xx. When the face's default charmap isn't Unicode, I try that charmap, look up 0xF000|byte first and then fall back to the bare byte.

I thought about calling FcFontMatch against the default config, but that would touch the host's fontconfig state. Instead I load a private config and destroy it afterwards. FC_FILE belongs to the matched pattern, so the pattern has to stay alive for as long as the path is used, and a small RAII holder takes care of that. I add the name as a literal FC_FAMILY instead of parsing it with FcNameParse, because GDI treats it as a literal. An empty name lets fontconfig choose its default. For a bitmap-only font, FT_Set_Pixel_Sizes can fail, and then I pick the fixed size closest in height.

For rendering I use FT_LOAD_TARGET_MONO with FT_LOAD_MONOCHROME, which is the closest match to GDI's monochrome hinting. I still have to handle GRAY and BGRA output, since color or embedded-bitmap fonts may ignore the mono request. Those get thresholded: half of num_grays for gray, alpha of 128 or more for BGRA. Any other pixel mode is reported as a failure. glBitmap wants rows bottom-up and MSB-first. FreeType rows run top-down, with the pitch sign telling the memory order, so the packer has to respect that sign. I round the advance to whole pixels. The bitmap origin is x = -bitmap_left and y = rows - bitmap_top. Blank glyphs like the space still need a zero-size glBitmap carrying the advance. If even glyph 0 fails to load, I compile an empty list so that glCallLists over a string doesn't hit an undefined list, and I return false.

The unpack state matters too: glBitmap reads through the pixel-store settings, and a bound PIXEL_UNPACK_BUFFER would turn my pointer into an offset. I push the client pixel-store attrib, unbind the buffer, set alignment 1 and zero every skip and row length, then pop it all back. The lookup needs GL_GLEXT_PROTOTYPES for glBindBuffer. Argument checks reject a null context or face, a non-positive height, a negative firstChar or count, and any range where firstChar+count would overflow int. They also reject the case where no OSMesa context is current. The build needs to link against fontconfig and freetype, which the build files probably still have to pick up.

Tests should render a known range into an OSMesa context and check several things. A character such as 'A' should leave set pixels and advance the raster position by a positive whole number. The space should advance without drawing anything. An undefined code such as 0x81 should produce the same advance as glyph 0. An unknown family name should still succeed through fallback. A non-default GL_UNPACK_ALIGNMENT and a bound unpack buffer should both be unchanged after the call. Invalid arguments should return false.